The source tree is formatted unevenly. In this upload texts header, some string constants put the literal on its own continuation line even though the whole declaration fits on one line within the project's column limit. The same thing happens across other headers, sources and tests: short one-line function bodies in some places, wrapped ones in others, and uneven alignment. Bring this header in line with the project's formatter settings so that running the formatter over it changes nothing. Diffs then show only real edits, and reviewers stop commenting on layout. The texts themselves must not change.

In this header, several constants are split across two lines with the literal indented under the declaration: ConnectionRefused, Locked and TrustHostKey. Other constants sit on one line, even though their combined length is similar. TrustHostKey is built from two adjacent u"" literals that the compiler joins, so each piece is already a separate token and can move freely.

The cause is layout drift. The formatter would no longer break these declarations, so their current shape fails a format check. The evidence of the settings points to a wider column limit. The other headers (Usage, EndQuestion, UploadMissing, DamagedMenuFile) also go from "break after =" to keeping the first literal on the declaration line, with the following literals aligned under it. So here I pull the single-literal constants up onto one line. For TrustHostKey, the first literal joins the declaration and the second is aligned under its opening quote. I won't hand-pick some other style. I'll match the formatter's output exactly, or a later run would undo my edits.

Some constants still stay wrapped with the literal on the next line: CertificateUntrusted, TrustCertificate and AllowOverwrite. They keep that shape because their first literal is too long to fit after the declaration. I leave them alone and don't force every constant into one pattern. Escapes like \r\n and the %1..%5 placeholders must survive byte for byte. Only whitespace between tokens changes, never anything inside a literal.

The rest of the tree moves in the same pass. That includes the short t()/text() helpers expanded into full bodies, the anonymous struct in the MetaPanel test split onto separate lines, the addFreeSize parameter rewrap, the ternary alignment in SiteCheck::report, and a comment spacing fix. No behaviour changes anywhere. The check to pin down is that the formatter's dry run reports nothing for these files. The existing tests, such as the upload window test that compares against these texts through t(), should keep passing unchanged. That confirms the string contents are identical.